A run reports the PLC's values without saying whether the CPU is actually running. When the CPU is in STOP, the values are only the last ones it held, and nothing in the output warns the reader. The wanted behaviour has three parts. A Values run tells the CPU's mode alongside its values, and its closing message is opened by a note when the CPU is not in RUN. A profile line "SPS-State..:" decides whether a range or whole-block read checks the mode too. A request argument "STATUS", in any letter case, reports the CPU's state on its own.

Today `readConnectedPlc` reads the clock of every S7 PLC, since a LOGO! has none. It then reads the values, the whole data block or the byte area, and builds the closing message from the description, the reading text, the block description and the missing channels. Nothing in that path asks the CPU for its mode. A STOPped PLC therefore produces a normal-looking report of stale data. The parsing side needs a `Status` selection next to `Values`, and the profile needs a state setting beside port, timeout and ping.

For a Values run I want the mode's round trip to replace the clock's rather than add to it. So the clock is read only when the run is not a Values run or when the trace is on. A failed clock read still ends the run early in those cases. A Status request branches off right after the clock step: it reports the CPU status with a bare set of message parts that carry only the description, disconnects, and returns true. It skips the area readers and the closing message.

Otherwise I read the mode once in `readConnectedPlc`, only when `checksCpuMode` says the selection and profile call for it. I pass the reading into `readAllValues`, `getDataBlock` and `readArea`, rather than having each reader fetch it, so one round trip serves every path. Whether the mode may also appear as a channel depends on room: there must be fewer value channels than `maxValueChannels`. In `readAllValues` the mode is added to the decoded values. The "Values read" count has to be taken before that, or the mode would be counted as a value.

The closing message gains a `cpuMode` part that opens the message, and `MessageParts` gets the field. The space left for the missing-channel text must now subtract the mode's length plus three for its join. Without that, a long mode note could push the message past `messageCharacterLimit`. Every other constructor of `MessageParts`, including the format tests, has to supply the extra member. The area-reader tests pass an empty reading. The plug-in formats should tell the mode as the CPU state channel's verdict instead of as text. That lives in the output-format code and still needs a look there.

Tests should pin down several things. A Status request parses in any case and reports without a closing message. A Values run with the trace off skips the clock read, and with the trace on it reads it. "Values read" excludes the mode entry. A non-RUN mode opens the closing message, and the missing text shrinks to fit. The profile setting turns the check on and off for range and block reads. I should also check what `reportCpuStatus` does for a LOGO!, since the Status branch does not look at the family.